Two of the deployment test files each carry their own copy of the same two starting machines. One is the single Dell display. The other is the layout a good run leaves behind: the virtual monitor primary at 2560x1440 with the Dell to its right. The copies are identical today, but nothing keeps them that way. A change to one could quietly make the two suites test different machines. I want each machine defined once, with a name that says what it is, and both suites using that definition. The tests' expectations should not change.

Right now this file defines a `kDell` constant plus two free functions, `OneDisplay` and `Arranged`. They build `sim::Machine` values from the `Monitor`, `Shown` and `Link` helpers. The `kContexts` table stores them as function pointers. `ReadOnlyInstall.PackagedProfileStillMakesTheVirtualMonitorPrimary` calls `OneDisplay()` directly. The check-tool test file has the same two functions with the same targets, sources and paths, used in its `Cases()` table and in `TraceFile.TheCheckLeavesNoTraceLine`. The only difference is that this file documents what `Arranged` represents and the other does not. The duplication is plain copying, and the risk is drift.

The natural home is the shared `dptest` test-support header. It already provides `Monitor`, `Shown`, `Link`, `ReadFileBytes` and `StripLogPrefixes`, so the builders can sit at the end of that namespace. They have to be `inline`, since the header is included by more than one test file. Taking the address of an inline function for the `kContexts` table is fine.

Once the builders live in a shared namespace, `OneDisplay` and `Arranged` are too vague. `OneDellDisplay` and `ArrangedWithTovik` say what the machine holds. I'll move the comment about the arranged machine into the header so it travels with the definition.

I'm choosing not to export `kDell` from the header and will write the target ids as literals there: 0x1100 for the Dell and 0x1101 for the virtual monitor. A header comment will name both ids. The other test file still needs its own `kDell`, probably for `ThreeDisplays`, so a same-named constant in `dptest` would risk a clash or ambiguity there. In this file I'll drop `kDell` along with the builders, because as far as I can tell nothing else here uses it. The compiler will confirm that.

The callers then change everywhere. In this file, the six `kContexts` rows switch from `OneDisplay`/`Arranged` to `dptest::OneDellDisplay`/`dptest::ArrangedWithTovik`, and the read-only install test's `UseMachine` call switches too. Some rows will rewrap because the longer names push them past the line width. In the check file, every case that named `OneDisplay` or `Arranged` switches over, including `HelperMissingOnAnArrangedMachine`, and so does the trace-file test. I'll qualify the calls with `dptest::` rather than adding more using-declarations, so it is clear at each call site where the machine comes from. I also need to check that `Monitor`'s default size and the `Shown` and `Link` signatures match what the header sees. They should, since the builders already compile against those helpers through the using-declarations.

No new test is needed; this is a pure refactor. What pins it down is that every existing case gives the same verdicts and layouts as before. The clearest signals are the expected `Layout` strings such as "DELL U2720Q 1920x1080 at (0,0)" and the `kTovikPrimary` expectations. If any target id, resolution or position shifted in the move, the arranged cases' already-arranged logs or those layout strings would stop matching. Both suites passing unchanged shows the shared builders reproduce the old machines exactly.